The grammar resource test only checks the resource's size and record order, so a build-time regeneration could quietly change its contents without failing. It should guarantee the resource keeps exactly the same bytes it has always had, so consumers see no difference.

Today ResourceHasItsRecordLayout opens the compiled grammar resource, expects 1672 bytes and walks the record order by token name. That catches a different length or a reordering, but not a changed field value inside a record. The resource is made from the rows at build time, so I want a check that the bytes are identical, not merely that they look the same shape.

Comparing the whole byte array against a checked-in copy would mean keeping a second 1672-byte fixture in sync. A SHA-256 digest pins every byte with one short literal. I compute it with QCryptographicHash over the bytes already read, compare its hex form against a fixed QByteArray, and add the QCryptographicHash include. The size and order checks stay in place, because when the hash does break they say more clearly what went wrong. The digest is a deliberate tripwire: any intended change to the grammar means updating the hash on purpose.